The electronic journal reader can mistake a journal whose poll header was lost for a good one. When the first entry block happens to be as long as a header, for example one 36-byte item, the reader probably takes it as the header and stores the rest of the journal under a poll that has no real header. Such a journal should be refused with the existing "Poll Header Mismatch, got: " error, and nothing of it should be stored. Genuine headers must still be accepted, including those counted 0 and those longer than 36 bytes. Otherwise, misread polls pollute the stored journal.

The reader seems to accept the first block as the poll header from its shape alone: its length and its count byte. It does not ask whether the bytes could instead be journal items. That check cannot tell a header from an entry block of the same length. A 36-byte block holding one item passes, so a journal that lost its header is stored starting at its second block. I still need to confirm exactly which test the reader applies today before changing it.

Comparing length against a bigger minimum won't help, because a real header may be 36 bytes or longer, like the 40-byte case. What does separate them is the content. If I read a header's first two data bytes (frame bytes 4 and 5) as an item's length, the second byte is the poll type character. That makes the value far larger than any item's length. So the rule I want is this: the first block is a header unless it parses cleanly as items. Parsing cleanly means items laid end to end fill the block, the last one perhaps cut off by its end, or the block starts with the end mark. Anything that parses so is refused. That covers one 36-byte item, counted 0 or 1, and two items counted 0. It also covers an item cut off by the block's end and a block that begins with the end mark; a header counted 2 is refused as well. An all-zero 36-byte block, meaning poll type 0 with byte 4 zero, must still be taken as a header. The reader must therefore not treat a zero length as a valid run of items.

One case is deliberately ambiguous. A header whose bytes 4 and 5 happen to read as 36 looks exactly like an item cut off by the block's end. The two shapes meet, and I will refuse it rather than guess. Refusal has to happen before anything is written: the number of poll ids stays the same, and no journal rows are added for a refused file.

The test should cover every case in one table. Each case writes the first block followed by a second block, numbered 2, of two items, "SECOND" and "THIRD". For stored cases it checks that there is no error and that the rows are numbered SECOND and THIRD. For refused cases it checks for the "Poll Header Mismatch, got: " message and an unchanged poll-id count. At the end, tEcrRptCrs3000Ej should hold exactly 2 × 4 rows, two for each of the four accepted headers. That confirms refused journals left nothing behind.